In a report grid, the code and name columns are fixed columns, so their data cells are aligned like the headings rather than like their own columns. Reports should be able to align those data cells as their columns while the heading rows keep the heading alignment.

Today drawCell chooses fixedAlignment(col) whenever the cell counts as `fixed`. That probably means any cell in a fixed row or a fixed column. It falls back to columnAlignment(col) only when the fixed alignment is empty. So the data rows under a fixed code or name column inherit the heading alignment. I could clear setFixedAlignment for those columns so they follow the column. But that also changes the heading cells in the fixed rows, which must keep their own alignment.

Instead I'll add a grid-wide m_fixedColumnsAligned switch, off by default so existing grids don't change. Cells in fixed rows, including the corner cells that are also in fixed columns, always use the fixed alignment. Cells in fixed columns below the fixed rows use it only when the switch is off. The setter repaints the viewport. I'll declare it next to the other alignment setters and give the report-facing class a SetFixedColsAligned wrapper. The `fixed` value still needs a check for its other uses, such as colours, which should stay as they are. A test should check, with the switch on and off, a data cell in a fixed column, a heading in that column, and a corner cell.